The round-trip twin, a host-rate allpass chain that dry signal goes through so it lines up with a trip up and down the oversampler, only matches the later doublings' delay at low frequencies. Higher in the band it drifts out of phase, so a dry/wet mix combs. It should track the round trip's phase up to 0.3 of the host rate at factors 4 and 8. The oversampler tests should also state what the wide second and third doublings actually promise, for images, fold-back and click energy, not a tighter bound they are not designed to meet.

Right now `RoundTripTwin::setFactor` copies the first doubling's sections as they are. For each section c of the second and third designs it takes the low-frequency delay, d = (1 − c) / (1 + c), scales it by 0.5 or 0.25 to get host samples, and turns that back into a host-rate coefficient. That is a first-order match at DC. A first-order allpass does not have a constant delay, though. Its group delay changes over frequency, and the section running at a lower rate covers a different part of its own curve than the host-rate section does. So the twin and the real round trip move apart as frequency rises, and that is where a mix with the dry path loses level.

Instead of matching only at DC, I want each twin coefficient b to minimise the squared phase difference between (b + z⁻¹)/(1 + b z⁻¹) at host frequency w and the original section at w·scale. I'll sample 60 points up to 0.3 of the host rate. The error has a single minimum in b, so a golden-section search over [0, 0.999] is enough, and 60 iterations narrow it far below float precision. The phase differences have to be wrapped with `std::remainder` by 2π, or a jump across ±π would wreck the sum. The phase evaluation with `std::polar` and `std::arg` needs `<complex>`. The fitted vectors depend only on the fixed designs, so I can compute them once at namespace scope as `secondTwin` and `thirdTwin`. Then `setFactor` just copies numbers, and the `addScaled` lambda shrinks to a copy.

I could add more sections to the twin to follow the curve better. But the chain's length is tied to the round trip's own section count (`AllpassSections::maxSections`), and one fitted section per original section keeps the layout simple. The tolerance the tests hold should be what this fit gives: phase within 0.05 rad (about 3°) up to 0.1 of the rate and 0.2 rad (about 12°) up to 0.3. The amplitude check on the half-and-half mix stays at 0.1 dB.

The other tests should say what the later stages deliver. The second doubling holds 42 dB over its stop band and the third 52 dB, in a region where a shaper's harmonics are weak. So factors 4 and 8 get a −42 dB bound at every test frequency. The old −69 for f ≤ 0.1 was probably never part of what those stages promise. Factor 2 keeps −69.

For the click, minimum phase still means nothing before sample 100. But the top of the band is delayed more and arrives late. So I'll require more than 80 % of the energy within four samples after `roundTripDelay` and more than 94 % within sixteen. The 94 % bound catches any real spreading that the looser first bound would let through.